The frame walker, the last-frame search and the record indexer's walking and seeking code all require a concrete POSIX file object. That means they cannot run over any other byte source, such as an in-memory buffer in a test or another platform's file. These readers should accept any source that offers size, modification age and positioned reads, and the POSIX file should remain one such source.

Today PosixReadFile is a plain class. FrameWalker holds a PosixReadFile reference, and FindLastCompleteFrame, RecordIndexer::Begin, WalkStart, EstimateDurationFromEnd, ScanForKeyFrame, NarrowTowards, TimeAt and ScanFrom all take one. What they actually use is Size, ReadAt and, probably, MsSinceModified, not opening or sharing. So the coupling comes from the parameter types, not from any real need. I'll introduce a small abstract RandomReadFile in engine/record/random_read_file.h with those three calls as virtuals. PosixReadFile derives from it, marked final, with an override destructor. Open, Close, IsOpen and the sharing modes stay on the concrete class, because opening is platform work. RecordIndexer::Start keeps taking const PosixReadFile&, since it opens a view of its own on a background thread.

The contract moves to the interface. The growing-file note stays as a PosixReadFile-specific comment, and a read-ahead note joins it. ReadAt's rule that short counts mean end of file or read error has to hold for every implementation, because FrameWalker's payload checks rely on it. Other callers of these headers probably need a look for includes. A test should drive FrameWalker and FindLastCompleteFrame over an in-memory RandomReadFile, including a truncated last frame and a file that grows between calls.